The service accepts a settings file whose feed skip filter expression does not compile, for example an unclosed parenthesis in feedskip2. Such a filter fails to hold back adverts, and they go on air. A bad expression should stop the configuration from loading, with a clear error naming the file, like any other bad key.

LoadServiceConfiguration already refuses a file with errors such as a missing comPort or a nowplaying that cannot be resolved. It fills `error` and returns std::nullopt. The skip expressions in run.settings.feedFormat.skip are never checked at that point, so a broken one gets through. ApplyConfiguration also has to pass feedFormat to the station through SetFeedFormat, and it can trust that the file checked it. So the check belongs in the loader, not in the station when it applies the format. That way a bad file is refused before anything changes, the same as the other keys. I compile into a throwaway FeedSkipFilter after the nowplaying check and use DescribeFeedSkipError for the message, adding " (in <path>)" to match the other errors.

The test table of bad configurations needs a case with a valid comPort and nowplaying plus feedskip2=(unclosed. The case should expect the text "The setting feedskip2 cannot be used". This pins down that the error names the exact key.